When a save file's first telling row has a spoilt time or date, the reader can take the file for a download file or give up on that row. Such a row should not decide the file's kind. The rows after it should decide, so that valid save files still load.

In takeFirstTellingLine, a row that takeSaveLine or takeClosingRow rejects falls straight through to the downloadLike/takeDownloadLine test. A save row whose time or date fails to parse is still shaped like a save row, but it gets judged as a possible download record. That can settle the file kind wrongly. Failing that, the fallback handling after the if chain runs (notRead of the previous line and clearing previousLine, as far as I can tell) as if nothing could be said.

I want a cheap shape test that does not depend on the values parsing. A save row has five or seven fields, and its last field is a date. So if the trimmed last field is exactly 10 characters with '-' at positions 2 and 5, I return false and let later rows tell. The early return skips the tail that clears previousLine, and I still need to check that this is right for the caller. The test checks only the dashes, not the digits. So a date whose dashes are themselves damaged still falls through to the download test. A download row with five or seven fields ending in such a date would also be held back, which is probably rare. The helper is static, and its declaration goes in the class. A test should feed a save file whose first row has a bad time and check that it is read as a save file. It should also cover a last field padded with spaces.